Reading every transaction and split in a large book keeps every row's values in memory until the context is destroyed. With a million-row book, one pass that touches everything makes memory grow without limit. Clean rows that were read on demand should be allowed to give up their values so the context stays within a bound the caller can set. Such an object must keep its identity and pointer, and its values must come back from the store transparently the next time they are read.

Today a ManagedObject keeps its values_ for as long as it lives. RowReader::knowsRow treats any existing object as already loaded and skips reading its row, and attributeValue simply indexes values_ through entity_->storageIndex(slot). My plan is to mark an object hollow when the context drops its values. I keep the object itself, because callers hold raw pointers and freeing it would leave them dangling. attributeValue refills a hollow object before reading and sets a mutable used_ flag. The context can check that flag to tell which rows are still in use before it trims, so it does not evict them. The alternative is to free clean objects outright, but that breaks the documented lifetime rule.

Other parts have to change as well. knowsRow must return false for hollow objects so their rows are read again, and loadRow must fill an existing hollow object in place instead of creating a second one. Freeing objects has to keep hollowCount correct. A batch refill reads keys grouped by table and switches to reading the whole table when many keys are wanted. If a row has vanished from the store, the object should read as nil and an internal error should be reported. I still need to check that setters (willChange) and toOne and set access also refill before they touch values. Tests should cover three things: values come back after a trim, the pointer identity of the object is unchanged, and held rows stay at or under the limit after the run loop's next turn.